The govern benchmark compares govern's time with a floor that copies only what the context keeps. It gives no view of the fixed work every call does before it can fit anything: validating segments, hashing the policy, and accounting tokens. Govern is now being optimised, including how the policy hash and the canonical graph hash are computed. So we need a per-case figure that shows how much of the gap to the floor comes from those unavoidable checks rather than from fitting, and that is reported next to the existing counters.

BM_govern times each call of govern on a fresh ReplayStore and then times the floor, which copies only the kept segments. From those times it reports floor_ratio, alloc_ratio, ns_per_seg and floor_ns_per_seg. The floor is optimistic, because it reads only what is kept, while govern must read every segment for validation, the policy hash and accounting before it fits anything. Without a separate measurement, a high floor_ratio does not tell me whether the cost is in fitting or in checks that no implementation can avoid.

To isolate the checks, I can run govern itself on the same segments under a policy that does no fitting. I build it once, outside the loop, with policy_for(Case::kTruncate, totals_of(segments)) and overflow_policy set to OverflowPolicy::REJECT. That policy has half the budget, so the call overflows and rejects after the checks and accounting, without any truncation or copying of kept context. This is better than writing a separate checks-only routine, because it measures the real code paths and stays accurate as govern changes. I pass nullptr for the store and the other output, and false for the last argument. That probably keeps replay recording out of the measurement, but I need to check the signature to confirm what those arguments control.

Inside the loop I run the rejected call after the floor block, take a fourth timestamp after it, and wrap its result in DoNotOptimize. I add that time to checks_seconds only. SetIterationTime still uses govern's interval, so the reported iteration time does not change. The new counter is checks_ratio, defined as checks_seconds / floor_seconds, and the header comment needs to explain what it means. A run should confirm that the rejecting call really overflows for every case and size, and that the tiny cases still behave sensibly.